The smart-list controllers (maintenance, history, populars, trash, tags) each repeat three overrides only to report fixed settings: their entry table, the notifications they listen for and their selected-view value. These should be fixed once when each controller is created, so the base holds them throughout its lifetime and subclasses carry less boilerplate.

Today SmartListController asks each subclass through three virtual overrides: entryTable, notificationNames and selectedViewValue. Every subclass answers with constants. MaintenanceController returns a static table, UpdateMaintenanceViewNotification with BRWUpdateFoldersViewNotification, and SelectedMaintenanceView. Because the answers are virtual, the base cannot rely on them while it is still being constructed. Each subclass also repeats the same three declarations. I want to hand the three values to the base constructor instead, so that each subclass declares a constructor and the overrides disappear.

MaintenanceController gets a constructor that passes entryTable(), the two notifications and SelectedMaintenanceView to SmartListController. That call happens before the object exists, so entryTable becomes a private static that only builds the function-local table. The same shape applies to HistoryController, PopularsController and TrashController. Trash currently answers nullptr for its selected view, so its constructor probably passes nullptr. TagsController has no fixed entries and uses an empty table. The base class itself still needs a look: its constructor and fields must take these values and replace the virtual calls. Badges and updateSelection stay untouched.

A test should check that each controller still registers for exactly its two notifications, records its selected-view value (or none, for the trash), and lists its entries in the same order.